A scene file can declare names whose texts use other declared names, so a short chain of declarations, each using the previous name a few times, multiplies the text the parser has to read. Today such a file makes the parser run practically forever instead of failing. Even ordinary large scenes pay more than they should: each use of a name gets slower as the file grows, and long CSG member lists get slower to build. I want runaway files to stop quickly with a clear error naming the line, and normal scenes to parse in time proportional to their size.

Today every use of a declared name goes through `substitute`. It pushes the whole `Tokenizer` onto `stateStack`, reopens the scene file and calls `seek_forward(position)`, which reads from the start of the file up to the declaration's text so it can count lines. Then it parses the text and pops the state. Pushing copies `tokenizer.symbols`, so every use costs the size of the symbol table plus the length of the file before the declaration. Nothing limits the total number of uses. `MAX_SUBSTITUTIONS` only bounds the nesting depth, so a shallow but wide tree of names is never caught.

Two limits handle the runaway case. In the parser, `substitute` counts every substitution in a per-file counter that `parse_scene_file` resets, and it fails with "Expected at most %d substitutions in line %d" once the count passes `MAX_SUBSTITUTIONS_PER_FILE` (100000). The existing depth guard keeps its own messages. `DepthLevel` stops inserting the word "nested" itself, and the two callers pass "nested levels" and "nested substitutions", so those messages read as before. As a backstop in the tokenizer, `next_token` counts every token it really reads, ungot tokens excluded. Past `MAX_TOKENS` (10000000) it fails with "Too many tokens, declared names used too often". This also catches a few huge texts that stay under the substitution count. `reset_tokenizer` zeroes that counter. Otherwise it only grows, so a run that parses several files shares one budget. That seems acceptable given how high the limit is, but I should confirm it.

To make each use cheap, `push_state` saves only the length of the symbol table. Declarations are only ever appended, so `pop_state` can truncate the live table back to that length instead of restoring a copy. I move the table out before pushing and move it back after, so the saved `Tokenizer` copy carries no symbols. For the seek, `process_declaration` records `tokenizer.line` next to the `ftell` position in `SymbolEntry`. `look_up_name` hands it out as `position_line`, and the new `seek_to` does an `fseek` and sets the line directly. A plain `fseek` without the line would cost nothing but would break line numbers in errors raised inside substituted text, so the line has to travel with the position. `seek_to` gives the same line `seek_forward` would have counted, because the line is captured right where the position is taken.

The truncation only restores the table correctly if everything past the saved length was appended after the push. `parse_scene_file` replaces the table with `keyword_table()` after its push. I still need to check whether a scene file is ever parsed while another one's state is on the stack. If it is, cutting that fresh table back to the outer length would not give the outer table back. `reset_tokenizer` walks the new saved entries to close files, just as it did before.

While I'm at it, `parse_csg_children` calls `add_member`, which walks the member list on every append and so takes quadratic time for long unions. A new `add_member_after` takes the known last member, and `add_member` becomes a walk followed by that call, so member order stays the same.

Tests should pin down several things. A chain of names that doubles at each step must fail with the substitution message, not hang. Error line numbers inside substituted text must match the old behaviour. Declarations made inside a substitution must not leak out after the pop. Token counting must start over after `reset_tokenizer`. CSG members must keep their source order.